Right now the picture generator writes only a single 48-pixel PNG of the game's icon into the dat folder. Desktops need the icon at several sizes in an icon theme layout, or launchers and menus end up scaling one bitmap. The generator should also write the desktop icons into a given icon theme folder, each one painted at its own size from the same drawing as the window icon. That way packaging can install them as they are.

Today make_pictures takes two arguments, the dat folder and the window_icon.cpp path. It writes every BMP from drawPictures, then dat/zopp.png from drawIcon(48), then the C++ source for the 32-pixel window icon. A desktop wants the icon at several sizes, each filed under a path like "<size>x<size>/apps/zopp.png" in an icon theme. A lone PNG in dat does not fit that. I could keep zopp.png and add more files next to it. A cleaner approach is to move the desktop icons out of dat entirely and take a third argument, the icon theme folder. I'll iterate over desktopIconSizes, which is 32, 48 and 256, and paint drawIcon(size) for each one instead of scaling a single bitmap. I'll build each path with desktopIconPath and write the files under argv[3].

Each size sits in its own nested directory, so I have to create the parent directories before writing. I'll pass the existing error code to create_directories so it does not throw. If the folder can't be made, writeFile fails and the exit code becomes 1. The usage message and the argc check move to 4.

Several other places have to follow. The build rule that runs regenerate-pictures probably needs the new argument. Whatever ships dat/zopp.png should be checked, and packaging should install from packaging/icons. The committed-pictures test stops checking dat/zopp.png. It should check that each theme file matches encodePng(drawIcon(size)), and that the folder holds exactly those files and no stray ones.